Animations and timed sequences lose their beat: each step waits a fixed time after the previous one, so whatever drawing or logic costs adds up as drift. Form timers reschedule from when they actually fired and drift the same way. The first play of each sound starts late, and screens waiting for the user keep the processor busy. The pacing also follows the time of day, which jumps at midnight. Timing should hold to a steady schedule on a clock that only moves forward, and the test platform must let tests check it.

The test platform keeps one virtual clock, Now, in seconds since midnight. When a timer starts, it schedules it at Now plus the interval. When it fires, AdvanceTime moves Now up to the due time and reschedules at Now plus the interval. Sleep only records the milliseconds and calls OnSleep. The real platform answers RunsTimers with true and leaves timers to the event loop, so the two platforms run timers on different paths. Pacing built from Sleep(ms) piles up the cost of every step. A time-of-day clock also jumps. That is the root of the drift.

I'm adding a monotonic millisecond clock to the interface. The fake derives it from Now times 1000, so tests still steer one clock and Timer() keeps reading Now. A deadline wait replaces the relative wait in paced loops: waiting until start plus k times the interval holds the beat. The fake records each deadline in Deadlines and moves Now forward only when the deadline is still ahead. A passed deadline returns at once and reports zero to OnSleep. For timers, I drop RunsTimers and the interval-based TimerStarted in favour of TimerScheduled, which takes the due time. Every tick then goes through the platform, and whoever schedules can plan from the intended due time rather than the late firing. The fake therefore no longer reschedules by itself. It erases the entry before Fire and relies on the tick to schedule the next one while the timer runs, so a timer disabled inside its tick stays stopped.

Edge cases: a timer already overdue during AdvanceTime must fire without pulling the clock back. The end of the advance likewise must not move Now backwards. The due comparison needs a small tolerance in milliseconds now instead of seconds. Elsewhere, VbTimer has to compute due times and call TimerScheduled, and the real platform needs its own timer scheduling, probably with QTimer. The paced loops and wait-for-user loops then have to switch to the deadline wait and the event wait; which call sites those are still needs a look.

Tests should pin down several things. SoundTimes should land on start plus k times the interval even when steps cost time. Deadlines should be exact multiples. Timers should fire at their due times in order. Waiting screens should count EventWaits rather than spin DoEvents. Sounds a screen plays should appear in PreloadedSounds before they first play.